When two stations edit the same cell and I choose which value to keep, a slow fetch that started before the previous one was applied can bring old changes back. Those stale changes overwrite the chosen value. Changes already taken in should be ignored so the kept value stays on both stations.

Right now ShareSession::receive only raises m_lastSeq to the highest seq it sees. It still applies every other station's change in the batch, including ones at or below m_lastSeq. So a fetch that began before the last one was taken in replays changes that this station has already absorbed. Replaying them rolls the cell back past what this station wrote after them, including the value kept in a conflict. The fix is to skip any change whose seq is not above m_lastSeq, and only then advance m_lastSeq. I can't simply rely on ordering fetches, because the fetch results arrive asynchronously.

In the conflict test I reproduce this after sync() by feeding station b everything again with relay->since(0). Then I assert that both stations still hold the kept value, whether the choice was keepMine or theirs.

While in the test file, I also drop the duplicated include of share/sharequestions.h.